A process that answers requests keeps queueing replies for a peer that sends requests but never reads them, so one misbehaving client can make memory grow without end. Such a peer should be disconnected once too much waits for it, with one warning line saying it does not read, while the process goes on answering others. Faults on a connection whose peer has already said hello are also logged only as an ordinary "peer gone" note. Faults should always be warnings that carry the pid and the reason.

Today Transport::Impl::OnClosed gets only a reason string. When the connection belonged to a known peer, it always logs an information line, "peer gone", and loses the peer. When there is no peer, it warns "connection closed" unless the reason starts with "the peer closed" or "another connection". So whether a close counts as a fault is decided by string prefixes, and any fault on a connection that got past hello is logged as information. That matters for the new send-queue bound: a peer that never reads has said hello, so its disconnection would be reported as an ordinary departure, and the line saying it does not read would be lost in noise.

Rather than add another prefix, I'll pass an explicit Ending value, kNormal or kFault, through Connection::Close and ConnectionOwner::OnClosed. Close defaults to kFault, so the places that end a connection for a broken rule or bound need no change. The places that are ordinary say kNormal: in this file, the loser of a duplicate connection and every connection closed in Stop. The read path that reports "the peer closed" must pass kNormal too, and that still needs a look. In OnClosed, a fault warns with the pid, or "unknown" when no peer is known, plus the reason. A normal end with a known peer keeps the "peer gone" information line. A normal end with no peer logs nothing. LosePeer runs whenever a peer is known, whatever the ending.

On the connection side, Send counts queued bytes and closes with a "does not read" reason once kMaxQueuedBytes is passed. A test should flood a raw, helloed peer with add requests and never read. It should check that the connection is dropped, that stderr carries "does not read", and that a fresh client is still answered.